The demo test for the flights command checks landings and full stops against the log it was built from, but it never checks the airborne time reported in the JSON output. That total should match the time between each lift-off and the touchdown after it. Without such a check, a wrong air-time figure would pass unnoticed.

The KvbookDemo test already runs the flights command in JSON mode and compares the landing timestamp with `made.fullStops.back()`, allowing a window from 5 seconds before to 40 seconds after. It does not compare `air_time_s` with anything. The generated log already records the lift-offs in `made.takeoffs` and two kinds of touchdown, `touchAndGoes` and `fullStops`. So the expected air time is the sum, over every lift-off, of the time to the next touchdown. To pair them, I merge the two touchdown lists, sort them, and match the k-th touchdown to the k-th takeoff. This probably assumes every takeoff is followed by exactly one touchdown before the next takeoff.

Detection of airborne state is not exact. A take-off run begins before the actual lift-off, and a touch-and-go probably registers a few metres up. So I allow 20 seconds of tolerance per leg, scaled by `downs.size()`, and use `EXPECT_NEAR` rather than an exact match. The test needs `<algorithm>` included for `std::sort`.